Walking a table and reading every memo is slow on the FoxPro-style memo file. Each memo read costs at least one positioned read, and a second one for longer texts. Each memo write also rewrites the 4-byte next-free header at offset 0 of the file. A full scan or a bulk load therefore makes many small system calls. Memo reads during a walk over the records should mostly come from memory, and appends should not touch the header every time. Crash recovery must stay correct, and the texts returned must not change.

Today `FptMemo::Read` reads up to 8192 bytes at the memo's offset into a stack buffer. It takes the length from the big-endian word at offset 4 and copies the text into a fresh string. When the text does not fit in that first chunk, it issues a second `ReadExact`. Nothing is kept between calls, so reading memos for consecutive records repeats this work even when the memos sit next to each other in the file. On the write side, `WriteNextFree` does a `WriteAt` of the header for every allocation from the end of the file. A loop that appends many memos pays one extra write per memo, at offset 0, far from where the data goes.

For reads I want a mutable window: one buffer holding a recently read range, described by `window_` and `windowOff_`. A new `View` call returns a `string_view` into it. `Read` becomes a thin copy over `View`, and callers such as `xb_GetMemo` can avoid an extra copy. On a miss, `Fill` sizes the read from the access pattern. If the offset lies at or after the end of the last miss and less than 65536 bytes past it, it is probably a walk, so I read 1 MiB. Otherwise I read 8192 bytes, or the amount needed if larger. Each read is clamped to `size_ - off`. A memo needing more than 16 MiB should not balloon the window, so `Fill` empties the window and `View` reads the text straight into a caller-supplied `spill` string. The simpler option of always reading 1 MiB would hurt random lookups, and caching the whole file does not scale, so the adaptive window is the middle ground.

Edge cases: the 8-byte header itself can fall just outside the window, so I check for it, refill, and throw "cannot be read" if it still is not there. The length bound against `size_` stays as it is. Any `Write`, whether it reuses a free extent or appends, must clear the window before writing so a stale view never survives. The view is only valid until the next read or write, and the class declaration has to say so. `Close` and `Open` clear the window, and `Open` also resets `lastMissEnd_`.

For the header I keep `nextFree_` in memory and set a `headerDirty_` flag. `Sync` writes the four bytes only when the flag is set, then syncs the file. This is safe after a crash because `Open` already takes the maximum of the stored value, the used extent and the header minimum. A header left lower than the real end is therefore never trusted. When that maximum differs from the stored value and the file is writable, I mark the header dirty so the next commit repairs it on disk. A read-only open must not set the flag.

Alongside this, the commit path still calls `a.memo->Sync()` before the table sync, which is where the header now lands. `File::Sync` gains a dirty check, so a commit with no writes costs nothing. I also add a `ViewMemo` helper for `xb_GetMemo`. Callers of `Read` that hold onto text across writes should keep using `Read`; those probably still need a look.

Tests should cover several things. Reading every memo in record order returns the same texts as before. Reading a memo after overwriting or appending returns the new text. A memo straddling the window's end reads correctly, and so does one above 16 MiB through `spill`. Reopening after appends without a `Sync` places new memos past the existing data. That stale header is rewritten at the next commit but left alone on a read-only open.